Failures on system calls in the state code are reported inconsistently. The lock-file code and the state load/save code each build their own "cannot X path: reason" messages. All of these failures should produce the same message shape, built in one place, so the wording and errno handling cannot drift between files.

The StateLock constructor builds its own StateError twice. When the lock file cannot be opened, it uses the current errno. When flock fails, it first saves errno into a local `error`, then calls close, which may overwrite errno, and formats the message from the saved value. The state load/save file has a private systemError helper doing the same formatting. I am replacing both with one shared throwSystemFailure(action, path) that reads errno. The helper probably needs a look to confirm it produces the same "action path: message" text and is reachable from both files. I prefer that over passing the error code in explicitly, because every other call site throws right after the failing call.

The flock path is the edge case. close runs between the failure and the throw, so I put the saved `error` back into errno before calling the helper. That keeps the reported reason tied to flock and not to close. The Read-mode early return for ENOENT, EACCES and EROFS stays before the throw. The explicit-text StateErrors, such as "not a regular file", stay as they are. The `<system_error>` include and the local helper go away in the other file. A test should pin down the exact message text for an open failure and for a lock failure.